The query form reads the statement straight from its rich-text editor in two places, both when running a query and when executing a command. Other editor-based forms should get statement text the same way, so the SQL sent to the database always matches what the user typed in the editor.

Right now `bQueryClick` and `Button6Click` both call `reQuery->toPlainText()` and pass the result through `trimmedStatement` before handing it to `RunQueryText` or `ADOQuerySql.SetSQLText`. That ties this form to one specific way of pulling text out of the widget. If that way differs from what the user sees, for example in how special characters or paragraph breaks come through, both paths carry the difference into the SQL. Other forms probably face the same need, so the extraction should sit in one shared helper, declared in a new `EditorText.h` header, rather than be written out separately in each form.

I'll route both call sites through that helper and keep `trimmedStatement` applied on top, so trimming does not change. The helper takes the editor by reference, so `reQuery` must be non-null. It already is wherever the old code dereferenced it. A test should pin down that the helper returns the editor's content exactly as typed, multi-line statements included, and that both the run-query and execute-command paths receive the same trimmed string. Other forms that still call `toPlainText` directly need a look.